When a clip's lens alignment is searched frame by frame, the result chosen is the frame whose angles lie closest to the median of all frames. That picks a typical-looking alignment, not a good one. The choice should favour whichever alignment makes the two lenses agree best across all the sampled frames.

Today FindClipLens aligns each sampled frame and then hands the rows of yaw, pitch, roll, fields of view and radius scales to MostTypical. That function takes the per-column median and keeps the frame with the smallest summed distance from it. Closeness to a median in angle space says nothing about how well the lenses actually match. A wrong but common answer can win, and it also adds degrees to scale factors as if they shared one unit. I want to score every candidate by the same measure the search itself uses, 1 minus the grey correlation from Disagreement, summed over all the frames.

The comparison is only fair if every candidate is judged on the same directions. So I build one AlignLevel per picture from the first candidate, inside the narrowest field any candidate has, capped at kWidestAlignedField when the first front lens is calibrated. I zero the front turns so each candidate is scored in camera space. MostTypical then goes, and the ClipLensSearch comment needs updating. In the round-trip test, the true lens should score lowest against candidates half a degree off in yaw and in roll. I put it in the middle of the list so that an index-0 bias cannot pass the test.